The playback benchmark, like the playback tests, window tests and soak run, is formatted by hand, and it is uneven. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and are written out in others. Lambdas passed to `waitForScreen` and `pressUntil` wrap in several different ways, and `&&` goes at the end of a line in one file and the start in the next. I want all of this code in one consistent style that a formatter can check, so that reviews stop turning up layout noise. Nothing it does or prints should change.

The benchmark measures four figures: press to hand, CPU while waiting, hand to clip, and calibrated durations. The logic is fine and only the layout needs work. `clip()` and `nextClip()` are single-line functions. `waitForFirstStill` and `waitForLastStill` pass a lambda to `d.waitForScreen` and then tack the timeout on after the closing brace as `}, 20000);`, which makes the timeout easy to miss. Several `std::printf` calls and the `changeSeconds` calls in `calibratedDurations` are too long. The `&&` chain in `waitForFirstStill` wraps with the operator at the start of the line, while the matching predicate in the playback test's `waitForStill` puts it at the end.

The cause is simply that nobody applies the same rules, so each file drifted its own way. Fixing only the worst lines by hand would leave the next edit free to drift again. The better fix is to run one formatter configuration over the benchmark and its sibling test, window-test and soak sources together, so the style is whatever the tool produces and can be re-checked mechanically.

The rules I am settling on do several things:
- expand every function body outside a class onto its own lines, even one-liners;
- put binary operators such as `&&` at the start of a continuation line;
- when a lambda argument will not fit, break after the opening parenthesis and give each argument its own line, so a trailing timeout like `20000` stands alone;
- list constructor initializers one per line with leading commas, as in the soak's `Soak` constructor;
- wrap long call arguments to align under the opening parenthesis, or indent them on the next line when that reads better.

The `(a)` figure's printf becomes a call whose format string starts on its own line, and the usage message in `main` moves onto its own line after `stderr` rather than being split.

The main edge cases are string literals and conditions. The formatter must not split or join format strings. The `(b)` message already uses two adjacent literals and has to stay exactly as it is. Every specifier and argument order must survive, for example `%zu`, `%.2f` and `%g`. The thresholds must stay unchanged: `>= 0.3` for the hand moving, `< 6` for the label settling, `< 1.0` for the hand returning to rest. So must the timeouts of 20000, 2000 and 15000 ms and the 10-attempt loop. Comments that trail an expression, such as the clip taking its place in the soak or the exit link's corner in the window test, need to stay attached to their lines.

Beyond the benchmark, the same pass covers:
- the playback test fixture, including a stray blank line after `protected:`;
- the assertion messages chained with `<<`, which move to their own indented line;
- the window test's `laidOut` and `pressUntilClip` lambdas;
- the soak's `figures_of`, `findCurrentClip` and CSV output.

I still need to check whether any other sources in the project fall under the same configuration and need the pass as well.

To confirm the change, the formatter run in check mode should report nothing across these files. The tests should build and pass as before. The benchmark's output lines should read identically for the same inputs. Ideally nothing changes except whitespace, which I will check by comparing the changes with whitespace ignored.